The report facility cannot be built or linked without FLTK. Its core holds the "VY Error Window" browser directly, so a program that uses only the toolkit's core drags in the window system just to report errors. The core should work without windows. Alert and window reports should still appear in full programs, and should fall back to standard error when no window is available.

Today vy_Reporter owns a vy_ErrorBrowser member and includes the internal browser-window header. The alert modes (VY_REPORT_ALERT, VY_REPORT_ALERT_QUEUED) call browser_.showAlert, and the window modes (VY_REPORT_WINDOW, VY_REPORT_WINDOW_QUEUED) call browser_.addText. That hard dependency is what ties the core to FLTK. I want to invert it. The header gets a small abstract listener interface with showAlert and addText, plus functions to set and get one non-owned listener, where null detaches. The reporter switches on mode as before. When no listener is attached, the alert and window modes write to stderr, so no report is lost. The stderr, stdout and file paths keep their behaviour; they can share one writeLine helper.

vy_ErrorBrowser then implements the listener, and the renderer attaches it before main through a static initializer. I keep that attachment in an exported function so the library can force the linker to keep it. Exit order needs care. The attached holder must detach itself on destruction, and only if it is still the current listener, so late reports at exit never reach a dead browser. Tests should check three things: with no listener, modes 1, 2, 7 and 8 write to stderr; an attached listener receives the text; setting null detaches it.